The car-intake tests that open a pick list (the TFrmSeek dialog) sleep for a fixed time before touching it. They wait 100 or 200 ms before picking or rejecting a row. After the registration-name click they wait 600 or 50 ms, depending on whether a detailed-model pick is expected. These pauses make the suite slower than it needs to be. They can also fail on a loaded machine, where the dialog may take longer than the guess. The tests should act on the pick list as soon as it appears, and wait for the pick chain to finish by checking state, not by sleeping.

Today `closeSeekAfter(ms, pick)` builds a ModalHelper. Its callback first calls `QTest::qWait(ms)`, then checks that the modal is a visible TFrmSeek, and only then runs `pick`. The callers pass 100 ms to reject the list in registerRowFill and registerBasedSave, and 200 ms to apply it in pickedBusinessNumber. truckPickAndAssociation13 has its own ModalHelper that also waits 200 ms before recording the window title and applying. After the LJesi press it sleeps `modelPick ? 600 : 50` before checking that only "등록증차명조회" was shown. None of these numbers comes from the code under test. They are guesses about how long the dialog takes to settle.

The callback already guards on `qobject_cast<TFrmSeek*>` and `isVisible()`, so the delay adds nothing when the helper fires after the dialog is shown. I need to confirm that ModalHelper hands over the modal only once it is up and its rows are loaded. If it can fire earlier, the visibility guard would turn a missing delay into a dialog nobody closes. The test would then hang in the nested event loop instead of failing cleanly. So I drop the `ms` parameter entirely rather than defaulting it to zero, and rename the helper to `closeSeek`. The name then says what it does, and no caller can quietly reintroduce a sleep. The comment will say the helper acts as soon as the list is shown. The master test suite gets the same treatment: there `pickAfter(200)` becomes `pickCurrentRow()`, so the helpers stay consistent across files.

For the truck case, a fixed trailing sleep only hoped the follow-up detailed-model pick had come and gone. The real condition is that no pick list is still open. I use `QTRY_VERIFY(!QApplication::activeModalWidget())`, which polls until the dialogs are closed or the QTRY timeout expires. One edge worries me. If the model pick opens from a deferred event rather than inside the first dialog's apply path, there could be a moment with no modal open. The check would then pass too early and the captions comparison could miss a late second title. The pick chain probably runs in nested exec loops within the mouse press, but I should still take a look. After this the `modelPick` flag may no longer be used in that function, and I need to check whether it still matters there.

The MessageScript scope around the press stays as it is, so any unexpected message box still fails the test. The ModalHelper must not treat a message box as a seek: the `qobject_cast` guard already skips non-TFrmSeek modals, and the truck callback shares that guard.

The tests should still pin the same outcomes as before. In registerRowFill, BaseNo and wYYMM must keep their values after a rejected pick. In pickedBusinessNumber, SaleCustomerNo must be 41 and CBJumin checked. In the truck case, the captions list must hold only the registration-name title, and no getCarData post must be made. If these pass without any qWait, the waits were never needed.